The .X reader benchmark measures only one thing: a grid of quads it builds itself in memory, about a million faces, made in a layout that only resembles what our writer prints. The writer, loader and render benchmarks have moved to shared benchmark models at several sizes. The reader benchmark should follow them. It should read the .X files the writer actually produces from those models, at each size, both from a string in memory and from disk the way the mesh builder loads them. That way the reader numbers can be compared directly with the rest of the suite.

Right now BM_ReadXData builds its input with a local MakeXText. It lays out a 1000-wide grid of vertices and prints each one with snprintf at six decimals. Each face is a four-corner face, and a single-material MeshMaterialList comes at the end. The benchmark runs once, at Arg(1000000). It reports bytes processed and an "MB" counter. The text only looks like writer output. It is not produced by the writer, and it is not made from the models the other benchmarks use. The loader, writer and render benchmarks now draw their inputs from benchmodels: Model3DO, FileSize, TempPath and a size list. So the reader is the odd one out, and its throughput can't be compared with the writer that produced the same file.

I'll drop MakeXText completely and take benchmodels::ModelX(mb) as the input. It probably writes or caches the .X file for the 3DO model of that size and returns the path. For the in-memory case, I read the whole file into a string once, before the timing loop, with an ostringstream fed from an ifstream's rdbuf in binary mode. The loop itself stays as it is. I'll rename the counter to "x_MB" so it can't be confused with the loader's file_MB. I'll also add a "faces" counter from mesh.FaceCount(), so each row says how much geometry it stands for.

The second benchmark, BM_ReadXFile, times ReadXFile on the path. That is what the mesh builder really calls, so file I/O is part of the measurement. It builds a fresh TXMesh on every iteration, which mirrors how a preview load starts from nothing. If the result is not D3DRM_OK, it calls SkipWithError("file rejected") rather than reporting a fast failure as throughput. Bytes processed comes from benchmodels::FileSize, the same as in the loader benchmark.

I considered keeping the synthetic generator alongside the new inputs. I'm not doing it: it would keep a second, hand-kept copy of the writer's format that can drift from the real one, and that drift is exactly the problem. Both benchmarks share one Sizes helper. It loops over benchmodels::kSizes and sets milliseconds, UseRealTime and MinTime(1). UseRealTime matters for the file case, where waiting on I/O shouldn't vanish from CPU time. One edge case: the first call to ModelX may generate the file, and that cost must fall outside the timed loop. It does, because the path is resolved before the loop starts. I still need to check that ModelX produces a file the reader accepts, with the writer's line endings and material list. If it doesn't, the skip path will make that visible.

The reader source itself needs no change. The build for this benchmark target probably now needs to link benchmodels and whatever it depends on: the 3DO loader and the X writer. I'll check that next. As a check, every size should run without a skip. The faces counter should be the same between runs and should match the face count the loader reports for the same model. The x_MB value should equal the size of the written file.